In dark mode, white text on the accent fill does not always read. Selected rows use the accent fill, and the style shades them lighter toward the top. At that lighter top the label contrast falls off. Primary buttons also fade their fill on hover, so the light page behind shows through and their white titles wash out. I want the accent fill and its hover state to keep white text legible in both themes.

Today the dark accentFill is rgb(0.432, 0.32, 1.0). The style paints a selected row lighter at its top than this flat colour, so the label contrast there is weaker than the base colour suggests. I'll deepen the dark value to rgb(0.39, 0.275, 0.98). That leaves headroom for the lighter band. The light value stays as it is. A test should sample each pixel row of a selected item, not one colour for the whole area. A single most-common colour hides the gradient. Each row's fill should hold at least 4.5:1 against white, and the row sampling belongs next to drawnColours in the test helpers.

Hover is the second problem. PrimaryActionButton sets the fill's alpha to 1.0 - 0.12 * hover. CompactButton's primary fill calls kit::faded(kit::accentFill(), 0.88). Both of these blend the fill with whatever is behind it. On a light page that lightens the fill exactly when white text needs it dark. I'll add one Theme function, hoveredAccentFill(amount), that keeps the fill opaque and scales its RGB channels by 1 - 0.12 * amount. It clamps amount to the range 0 to 1, so an animation value that overshoots can't brighten or invert the colour.

Both buttons then call it. PrimaryActionButton passes its hover animation value, and CompactButton passes 1 or 0. The existing ButtonStyles test should expect hoveredAccentFill(1) for an enabled button under hover. A disabled one should get the plain accentFill. The function needs std::clamp, so the file gets an include of algorithm. The press opacity in PrimaryActionButton stays as it is.